The price table tests are split into three parameterized suites, each with its own case struct, fixture class and separate instantiation block. That is a lot of scaffolding for what are really three short tables of inputs and expected results, and it leaves the tests outside the PriceTable group. I want each table (model name cleaning, costs per token kind, refused tables with their error messages) to be a single ordinary PriceTable test that keeps its cases right beside the checks. Every current case should still be checked, and a failure should still say which case broke.

Right now the file has three TEST_P suites. PlainModelName runs over NameCase values, Costs runs over CostCase values, and BadTables runs over BadTable values. Each has a struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call whose cases sit far from the assertions. The other tests in the file are plain TEST(PriceTable, ...) tests. So the price table's behaviour is spread over four test suite names, and reading one check means jumping between three pieces of code. Nothing here is broken. The cost is readability and consistency, and the nearby test files are also being moved toward plainer, shared helpers.

My plan is to turn each suite into one TEST in the PriceTable group that holds a local array of cases and loops over it. The name cases and the bad-table cases are just pairs of strings, so a std::pair array with structured bindings is enough and needs no struct. The cost cases have four fields, one of them optional, so I keep a small Case struct but define it inside the test body so it stays local. I keep the case data exactly as it is: the same model names, the same TokenAmounts, and the same expected millionths written as arithmetic over the rates, including the one std::nullopt expectation. Only the layout changes.

The main thing a parameterized suite gave me was that each failing case was reported under its own index. With a loop I lose that, so every assertion has to carry the case. The name check streams the given name. The cost checks stream c.name on both the lookup and the value comparisons. The refusal check streams the JSON text when parsing unexpectedly succeeds, and on a message mismatch the expected problem text already tells which row it is. I considered keeping TEST_P, but the per-index reporting is the only thing it adds here, and streaming the case label covers that more readably.

There is one edge to accept. ASSERT_NE and ASSERT_EQ inside the loop end the whole test at the first failure, so a broken early case hides the later ones. For a fixed, small table I find that acceptable, and it matches the old per-case behaviour of stopping before dereferencing a missing row or an empty optional. I keep the ASSERT only where going on would dereference something, and use EXPECT for the values.

While I'm in FindsRowsByPlainNameOrAliasOnly, I'm also dropping the check that "claude-sonnet-4.0" finds the claude-sonnet-4 row. The test's name says lookups go by plain name or alias only. Turning a dotted version into a dashed one is what plain_model_name does, and the name table already pins that with "claude-opus-4.6" and "openai/GPT-5.4-…". Whether find itself still normalizes dots needs a look before I remove it, so I don't lose the only coverage of a behaviour some caller relies on.

Other things to check: std::pair may need <utility> if no included header already brings it in. The structured bindings need C++17, which the project probably already uses. The gtest names change from Names/PlainModelName.*, Tokens/Costs.* and Problems/BadTables.* to PriceTable.*, so any test filter or script that uses the old names has to be updated. Once done, the tests should still show that names lose provider prefixes and dates but keep non-dates, that each token kind is costed at its rate (tier threshold inclusive at the base rate, reasoning not charged twice, no estimate when writes have no rate), and that each bad table is refused with its exact message.